The data-operation benchmarks pair each program path with a "raw" counterpart that does the same work directly against the engine. Today every raw counterpart assumes SQLite: it opens the file path, takes the SQLite handle, and sorts on the stored pinyin key columns. When the benchmark runs against the PostgreSQL server backend, these baselines do not measure the server at all. Each raw counterpart should do its equivalent work through libpq on the server, so that program and baseline timings are comparable there. The version-1 file upgrade has no server meaning and should not run on the server.

Each operation in dataOperations has two closures. One drives the program's own dataset code. The other is the raw baseline: for opening the database it calls sqlite3_open_v2 on dm.ADO_system.path(), and for the member list it builds data::Statement objects on dm.ADO_system.handle(), ordering by 会员姓名_排序. The pinyin sort baselines call readKeys on the SQLite handle with the plain ORDER BY. None of this fits a server run. There is no file path to open, the handle is not SQLite, and the sort key column exists only because SQLite cannot collate pinyin itself.

The other benchmark files are getting the same treatment: customers, reminders and the cash book each branch on onServer(dm) and use serverConnection(dm) with pgraw::read or pgraw::run. I'll follow that pattern here. Each raw closure gets an early onServer branch, and the SQLite code stays exactly as it is below it. A separate server operation list would duplicate the program-side closures, which are the same for both backends, so a branch inside the raw closure is the smaller change.

The open baseline needs care. What it measures is the cost of a fresh open, so reusing serverConnection(dm) would hide the connection cost. I'll call PQconnectdb on dm.ADO_system.server() and read application_id and version from rotaf_schema, because that is the check the program makes. Then PQfinish. On the SQLite side this step reads the file's header fields instead.

For the first screen and the last-row lookup, the server queries order by 会员姓名 directly. They rely on the column's own pinyin collation rather than a stored key, and keep id as the tiebreaker so the row order stays deterministic. The screen limit goes in as $1 with kScreenRows, since libpq uses numbered placeholders instead of ?. The full key read passes 0 as the last pgraw::read argument and the one-row queries pass nothing. I need to confirm in pgraw what that argument governs, probably how many rows are touched. The two pinyin sort baselines share one shape, so I'll factor it into a small local helper. On the server it wraps the query as SELECT id FROM (…) AS k so only keys come back; otherwise it falls through to readKeys. One caveat belongs in the comment: on SQLite this baseline sorts by code point, while on the server it sorts in the columns' pinyin collation. That means the two backends' baselines are not measuring the same comparison.

upgrade_v1_v2 works on a scratch copy of a version-1 file, so it has no server form. I'll return ops before it is appended when onServer(dm) holds. Any operation that would be appended after it would also be dropped on the server, so I need to check whether anything follows it in the function and whether that is acceptable.

For tests, on a server run every raw closure should complete without touching the SQLite handle, and the operation list should stop before upgrade_v1_v2. The first-screen raw query should return the same ids, in the same order, as the program's first screen. The open baseline should read exactly one rotaf_schema row. The SQLite run should produce the same operation list and the same results as before.